When the DNS listing for a record's name comes back with elements that we then skip, because they lack a text id, name, type or content, a delete request currently answers "record not found". That is wrong. The service did list something under that name, so the answer should be the same "Nothing to do" outcome as any other non-empty listing that has no match. "Record not found" should be reported only when the service returned no elements at all. This matters because callers and logs rely on that distinction.

Today read_listing parses the "result" array and pushes only well-formed elements into the vector. Elements missing a text id, name, type or content are silently skipped. plan_reconciliation then takes the delete path. When no match is found there, it chooses between kRecordNotFound and kNothingToDo with listing.empty(). The filtered vector stands in for what the service sent, so a listing made only of skipped elements looks exactly like an empty one and yields kRecordNotFound.

The fix is to carry the raw element count out of read_listing alongside the filtered records. I give read_listing an extra size_t output and set it to json_object_array_length before the filtering loop. Cloudflare_dns_ensured_record then passes element_count == 0 as a new listing_empty argument to plan_reconciliation. I prefer passing a bool over making the vector hold placeholder entries for malformed elements. Placeholders would leak into the matching logic, which assumes every ListedRecord has usable fields. I also prefer it over passing the count itself: the planner only needs emptiness, and a bool keeps its contract narrow. The header comment for plan_reconciliation should state the meaning of listing_empty, including that skipped elements still make the listing non-empty.

element_count is only meaningful when read_listing returns true. On the failure path it stays at its initial zero, and the caller returns nullptr before using it. The count is taken from the same array the loop walks, so it cannot drift. Other callers of plan_reconciliation, probably tests, need the new argument, and each of them still needs a look to pass the right emptiness. Passing the vector's own emptiness reproduces the old behaviour for them.

Tests should pin down three cases for a delete: a listing with zero elements gives kRecordNotFound; a listing whose only elements lack required fields gives kNothingToDo; and a listing with valid but non-matching records still gives kNothingToDo. The ordinary match-and-delete path should be unaffected.